The generator engine trusts whatever level, species and character type a caller hands it. A value outside the game's tables quietly produces a garbage sheet. When a run is too large for memory, the user gets no clear answer either. Callers other than the window need a plain refusal that says what a valid choice is. A user whose run does not fit needs to be told to try fewer characters.

Today generate clears the writer, parses the count, reserves room and runs the stages. Nothing checks options.level, options.species or options.characterType. The stages index the species and type tables without a check, so an out-of-range enum reads past their end. The window offers only valid choices, so this only bites the engine's other callers. An assertion would not help them. They need a RunError with a message, like the count already gets. So this header gains messages beside countRangeMessage: one for the level range 1 to 6, one for unknown species, one for unknown type, and one for running out of memory.

The implementation checks the choices before parsing the count, so a bad choice is named first. It checks membership in the tables rather than trusting enum bounds. A failed reserve or append is caught, the writer is released, and the memory message is returned. Tests should cover level 0, level 7 and INT_MIN, species 0, 19 and 255, and type 0 and 14. They should also confirm that the tables' own ends are accepted, that no draw happens before a refusal, and that no text is left behind.